In a word-wrapped multiline edit control, cutting text can leave the layout wrong. One case: a word has been pushed onto its own line by the tabs after it, and those tabs then wrap onto the next line alone. Cutting the tabs leaves the word stranded when it should move back up. The line count and line contents after any edit should match a fresh layout of the same text, whatever the word's length.

Relayout currently finds the line holding the edit position and, when wrapping is on, steps back one line before rebuilding, on the theory that a shorter word might now fit on the line above. That misses a case. A wrapped line ends at the first character that does not fit, and that character can begin not the next line but the one after it. Take "un xxx" followed by tabs: the word drops a line because of the tab after it, then the tab wraps alone. If the edit starts exactly at the start of the tabs' line, the line that needs to reflow is two lines up, and the current code never revisits it.

So, with wrap on, I step back two lines when pos equals the start of its line (e.starts[first]) and one line otherwise, clamped at zero with std::max. That is narrower than always backing up two lines, and it keeps the rest of Relayout unchanged. The test should cut from the first tab to the end for word lengths 1 to 30 in a narrow control. It should compare the line count and each line with a freshly created control holding the same text.